Seeking in a plain, non-gzip file opened for reading should reach every position a 32-bit result can report, up to INT32_MAX, even far past the file's end. One position beyond that must be refused without moving the stream. Afterwards, seeking back must still read the file correctly. Callers, including the host's ZStreamReader Seek, depend on this full range behaving predictably at its top end.

A stream opened on a file without gzip magic runs in pass-through mode, flagged by `passThrough` being 1. A plain file read from its start is positioned directly instead of by decompressing forward. So nothing stops a seek from landing well past the end. The open question is the top of the range. GzipStreamSeek and GzipStreamTell return 32-bit values, so INT32_MAX is the largest position they can report. I need to check that the seek path accepts exactly that value and rejects one more. It must not wrap, clamp, or disturb the stream when it refuses.

I'll add a test beside the existing large-position seek tests. It writes a short plain file and asserts pass-through. Then it checks that a SEEK_SET to INT32_MAX returns INT32_MAX and that tell agrees. A read from there must give no bytes. A SEEK_CUR by 1 must return -1 and leave tell at INT32_MAX. Last, a seek back to 6 must read the rest of the file intact. At the host level, ZStreamReader's Seek to the largest Integer should show that position in LastError and Position. A later Seek to 6 should read "text". If any of this fails, the seek code probably needs a fix.